A device that was away while many messages arrived in a shared room does not get all of them when it reconnects. Pulling stops after the first page and five follow-up pages, even though the relay still reports more. The follow-up count also never resets, so a later sync fetches only one page and stops again. The device should fetch every full page in one pass for as long as the relay keeps moving forward. The guard should only stop a relay that keeps returning the same position. Otherwise missed messages reach the user only piece by piece, or never.

Today handlePullPage follows a page when it has has_more and a next_cursor_at, but only while followUps_[key] is below kMaxFollowUpPages. The counter goes up on every follow-up and nothing clears it, which matches the old header comment that the limit applies "over the engine's life". The existing test pins exactly that: 320 events sent while away, and B ends up with 300 entries after six full pages. After forgetPulled and a new syncRoom, the same test expects one more page, because the counter is still spent.

The limit exists to guard against a relay that keeps answering has_more without making progress. It was written as a blunt cap on all follow-ups, and that also cuts off a healthy relay that is paging through a large backlog. A better signal is already in hand. handlePullPage builds the cursor from next_cursor_at and next_cursor_id and compares it with room->lastSyncCursor before saving it. I'll keep the result of that comparison as `advanced`. A full page that moves the cursor forward is always followed and does not count against the limit. Only a page that fails to advance uses up one of the kMaxFollowUpPages follow-ups. I'll reword the constant's comment to match.

The counter also needs to reset for each pass. The natural place is startPull, which begins a pass: it should erase followUps_ for the room. With that, a relay that repeats itself gets at most five follow-ups per pass, not five for the life of the engine. One edge case: a page without next_cursor_at leaves `advanced` false, and such a page is not followed anyway because the condition requires nextAt. A cursor that is equal to lastSyncCursor, or lower, counts as not advancing. The comparison is a string comparison on the combined "at|id" form, the same one the code already uses to decide whether to store the cursor.

I'll rewrite the test, which I'll rename to describe the new rule. With 320 events, a rate limit of 300 and pages of 50, B should pull seven pages in one pass. The first six hold 50 events each with has_more true, and the seventh holds 20 with has_more false. B should then have 320 entries and the cursor should sit after row 320. Then forgetPulled and syncRoom should produce exactly one more pulled page, eight in total, and the entry count should stay at 320. That shows the new pass starts from the cursor. I'll drop the old sleep that waited to make sure no seventh page appeared, since the end of the pass is now driven by has_more false.

A test with a relay that repeats the same cursor would pin the remaining bound. That probably needs a stubbed relay, so I'll check what the fixture supports before adding one.